The medium checker reports some problems wrongly and misses others. It measures predicted install paths in code page 949 bytes against a 259 limit, so a Korean path of well under 260 characters is flagged as one setup cannot create. Every long path is also called an error, even those only the archive library and Halvex touch. It says nothing when UNINSTALLENTRY=YES can never give a way to uninstall, or when a ".RAR" is really a ZIP or a RAR 5 archive. It calls a UTF-8 script with a byte-order mark merely garbled, and it misjudges [FILES]/[ICONS] keys. Each report should say what setup will actually do.

Today PredictedPaths compares path.size() with kLongestPath = 259 and reports "260바이트 이상". That counts code page 949 bytes, and a Hangul syllable takes two of them, while Windows counts a path in UTF-16 characters, terminating zero included. So I will convert with MultiByteToWideChar(949, …) to get the character count, falling back to the byte count if the conversion fails, and compare against 260 with >=. The message should then speak in characters. I also want to separate what setup itself writes through the 8-bit calls from what it doesn't. A Copy step, a Shortcut step and, when the dry run completed, the install log are real failures, so they stay errors with a consequence named for each: the log one means Halvex can remove nothing. The kFileTag and kDirTag paths in the log come from extraction. The archive library and Halvex handle those, so they become warnings. I drop kIconTag from the log scan, since shortcuts now come from the steps. The shortcut's group folder goes into the told set because it is told with the link, and the product's lock file goes in because it is the product's, not setup's.

For the script text I will read the new verdict in facts_.Script.Text rather than Encoding and BadLine. The cost of a byte-order mark is more specific than broken Hangul. Windows' profile functions read the file as code page 949 and glue the mark onto the first line, so the first section header is never found. If that section is [APP], the name, title and install directory come out empty. If some other section comes first, all its keys are lost. The extra Hangul breakage applies only when the file has high bytes at all. There is also a new Either verdict: text that decodes both ways. That is a warning which quotes the line as setup reads it and as UTF-8, because only the author knows which was meant.

For numbering, the checker used to rebuild slot presence from its own key list. It is better to ask setup's reader directly through FilePresent and IconPresent, so that NONE values and FILE11 are judged exactly as setup judges them. The loop runs 1..count inclusive, capped at kMaxScriptEntries. The old "greater than 10" warning is replaced by the ignored-key lists. Those cover names setup never reads, such as leading zeros or out-of-range numbers, and also repeats of a name it does read. The text for these uses TableKeyName and the shared prefixes so it matches setup's spelling.

UninstallEntry is a new check that applies only when UNINSTALLENTRY is YES, compared case-insensitively. If kUninstallerName is missing from the medium, setup writes no Apps & Features entry. If the script has no icons, it makes neither the entry nor the removal shortcut. Either way the program can never be removed, so both are errors.

For archives, I will look at the leading bytes before asking the catalog. A recognised non-RAR signature gets its own error with the format's name, and no inspection follows. A RAR 5 that the library refuses to open gets a message telling the author to build RAR 4 instead, which is what kitpack produces. Unknown signatures still go to the library and keep the generic open-code error.

Other pieces need updating too. The driver has to build the script facts from raw bytes, and the settings header has to expose the presence arrays and key prefixes. The tests should check the byte-order-mark message naming [APP], the Either warning using a script whose Korean is valid both ways, a ZIP posing as .RAR, both uninstall-entry errors, a Hangul path just under 260 characters that passes, and the presence arrays for gaps, NONE and FILE11.